The save-record tests leave several ways of losing or spoiling records unchecked. Nothing shows that a file holding only line ends (with or without a byte-order mark) is begun again properly. Nothing shows that several copies saving at once keep every row whole, once each. Nothing covers a file in UTF-16, a file in an ANSI code page that cannot hold Chinese, a GBK or mark-less UTF-8 file that a spreadsheet wrote, or a full disk. Each of these should either save cleanly in the file's own encoding or fail while leaving the file untouched.

The present test for files without a header only writes a lone byte-order mark. It checks that the mark and header come first and that two lines follow the mark. That misses files holding only "\r\n" or several line ends, or a mark followed by line ends. Those should also be treated as new: one mark at byte 0, then the header, then a row. I want to turn that case into a loop over the four contents, with a SCOPED_TRACE for each. The checks should use expect_row with before and after times rather than a bare line count, so a stray blank line or a second mark fails the test.

Concurrent saves are the riskiest case for interleaved or repeated rows. I plan to start four KaldrinApp copies, each with a different creatinine clearance (70 to 73), so every row shows which copy wrote it. To make them save at the same moment, I post the WM_COMMAND that the save button sends to each window. A real click would go through each button's focus and capture one after another. Waiting for four boxes is slow when wait_message_box reads the screen to tell the icon apart. So the helper needs a flag to skip the icon, defaulting to true so existing callers keep their behaviour. The file check asserts a single mark, the header, and exactly the expected count of whole rows per copy. It runs ten rounds into a fresh file each time, then thirty rounds into one file that grows.

For UTF-16 the test writes a little-endian file with its mark. The save must fail with the usual failure box and leave the bytes exactly as they were. The ANSI case is similar: plain ASCII without a mark, under code page 1252, must fail rather than write Chinese as question marks. It skips on any other code page. For code page 936, a GBK file, which a Chinese spreadsheet writes, must get a GBK row with no mark or header added, and the whole file must decode as GBK. A mark-less UTF-8 file must stay UTF-8. That pass needs a fixture that skips unless the ANSI code page is 936. It asserts instead when KALDRIN_E2E_REQUIRE_ACP says 936, so a misconfigured run cannot silently skip. Reading that variable means moving environment() out of the helper's anonymous namespace and declaring it in the header.

The full-disk test needs a small file system, named by KALDRIN_E2E_SMALL_DISK, and skips without it. I save once, then pad the file with a comment line so it ends 25 bytes short of a 4096-byte page. That way the next row starts to fit and then runs out of room partway. A filler file takes the rest of the space: 4096-byte writes, then 1-byte writes, capped at 1<<24 bytes so a misconfigured disk cannot run forever. After the failed save the file must match the padded bytes exactly. Once the filler is deleted, the next save must add exactly one whole line.

A second half covers a new file created on a full disk. The wanted outcome is that it is cut back to empty, never deleted, and that the next save begins it with mark and header like any new file. This pins down both the rollback and that an empty leftover counts as new.

The application's save path probably needs matching work. It must lock or append atomically, roll back on a short write, and detect encodings. I still need to look at how it does each today; these tests define the behaviour I expect from it.